Resetting the shell to its start values still clears step counters (first_step, NSTEP, last_step_read) on the output header and zeroes the record list's counts in place. Step ranges and histories now belong to each record, so the reset should instead leave no file loaded at all. Otherwise stale records and histories could survive a restart. The eta and degree switches should be reset where they now live.

StoreStartValues currently resets first_step, NSTEP and last_step_read on the OutputHeader. It also fetches a local reference to the record list and sets nrec and maxrec to 0, then reuses that reference at the end for match_words. The step range now belongs to each record's store: tests read it through stats::current_record().store.NSTEP, and after_read's trim_steps works on a TimeHistoryStore. So zeroing header fields no longer means "nothing loaded", and zeroing the counts alone would leave the records vector and its stores alive. I would rather call stats::ReleaseRecords() so the list itself owns the meaning of "empty" than poke nrec and maxrec again. I still need to check that it also clears currec.

Without the local reference, match_words is set directly through stats::record_list() at the end of the function. That has to come after the release in case the release resets it. do_eta and output_degrees move to flags, matching the comment in after_read that the shell evaluates the wave after the read when -do_eta is given. A test should confirm that, after the reset, nrec is 0, records is empty and match_words is {0, -1, -1, -1}.